The UI bundle helpers still reach into the manager through its old getter-based layout. They fetch the configuration object and its remote or wave sub-objects, and they set acquisition state on the acquisition component. The manager now exposes its parts directly and has a device object that owns the remote configuration, connection changes and acquisition state. These thin wrappers should follow that model so the UI talks to one authoritative place for connection and acquisition state. Toggling the wave connection from the UI should start or stop acquisition rather than set a separate wave flag.

Today `remote_cfg` gets the remote configuration by dereferencing `mngr->get_cfg()->get_remote()`. `remote`, `drv` and `acq` forward to `get_remote`, `get_drv` and `get_acq`. `connect_change` goes through `get_cfg()`. `acq_state` and `set_acq_state` go through the acquisition object, and `wave_connect_change` sets a connect state on the cfg's wave object. The manager's interface has moved to plain accessors (`remote()`, `drv()`, `acq()`) and a `device()` that owns the remote config, `connect_change` and the acquisition state. So these wrappers need to follow it.

I keep each bundle function's signature as it is, so callers in the UI don't change, and only retarget the bodies. `remote_cfg` becomes `mngr->device()->remote()`, which returns a reference, so the explicit dereference goes away. `connect_change` goes to `device()`. For acquisition state I could keep routing through `acq(mngr)`. But if the device is now the owner of that state, reading or writing it on the acq object risks two sources of truth. So `acq_state` and `set_acq_state` both go to `device()`. `resume_acq` already builds on `set_acq_state` and `session_open`, so it follows automatically.

`wave_connect_change` is the one place where behaviour actually shifts. Instead of a separate wave connect flag, turning the wave connection on sets acquisition state to 1 and anything else to 0. That mirrors what `resume_acq` does with 1 and 0. I compare strictly against `PLIB_SWITCH_ON`, so any other switch value means stopped. I should check whether other values of the switch type exist and whether any caller relied on the old wave flag being independent of acquisition.

Other callers of `get_cfg`, `get_remote`, `get_drv` and `get_acq` elsewhere probably need the same update, and that still needs a look. Tests should pin down a few things. `acq_state` should return whatever `set_acq_state` stored on the device. `wave_connect_change` with on then off should yield 1 then 0. `resume_acq` should reflect `session_open`. `resource` and `session_open` should read the same record that `set_resource` writes through the device's remote config.